With a low limit on open files, converting many folders ahead of time can make a run fail: results beyond those kept open wait under temporary names, and locking the folder of each such result uses up the remaining descriptors. Every file should still convert, however low the limit and however many folders there are.

Today `HoldOpen` lets finished results keep their descriptor up to half of RLIMIT_NOFILE. Past that, `Finish` calls `temporary::Link` so the result waits under a name. That path probably also locks the result's folder with a descriptor of its own, and nothing counts those locks. With many folders the locks grow with the folder count and the process runs out of files. I plan to move the counting into the temporary-files code as `temporary::Keep` and `Unkeep`, so that held results and folder locks probably draw on one budget. `Link` gets a flag: true from `Finish`, where the file may wait long, and false from `Publish`, where a rename follows at once. I am also splitting `Stamp()` out of `Finish()`, so the stamp can be read while the file is still being written; callers of `Finish` still need a look.

The test runs the command-line program under `ulimit -n 24` with `-j 4` over 1000 files in 100 folders. It expects exit status 0 and checks one of the last outputs byte for byte.